Updating an installed plug-in from the plug-ins tab adds a second record of the same name to the table and the list. This holds even when only the letter case differs, as with "Plugin_X" against "plugin_x". The plug-in should stay listed once, in its old place, and an uninstall afterwards should leave no record behind whose folder is gone.

LoadPluginRecord builds the record, reading the buttons and the long information, and then always push_backs it onto State().Plugins.Table.Records. An update runs the same load for a plug-in that is already listed. So the table gains a duplicate, and the old entry stays after the uninstall removes the folder. Instead of having callers remove the old record first, I let the load itself replace any record whose Name matches without regard to case, in the same position, so its index is kept. Otherwise it appends as before. The match uses platform::EqualsNoCase, because names such as "Plugin_X" and "plugin_x" refer to the same folder. A name refused by CheckPluginName still adds nothing, and the function returns False.

The header comment must now describe the replacement. A test should install, reinstall, then install again with a recased dll name through the tab. After each install it should check that exactly one record and one combo entry exist, carrying the latest name. After the uninstall, the table and the combo should both be empty.